The show header currently declares helpers for scenes 1 through 4 only. Scenes 5 to 9 (the press and kaleidoscope, the backdrop and bullet, the wobbling object, the jug field, and the broken jugs with the mushroom cloud) have no shared declarations for the per-frame math and mesh posing they need. That math covers loop phases, kaleidoscope copy angles, tint and flash colours, roll placement, jug positions and states, and cloud glow. Each piece should be reachable from the scene code and from tests, so the last five scenes can be built and checked the same way as the first four.

The header ends with the scene 4 bill helpers, billSpread and placeBill. The new scene files for 5 and 9 already call poseAnimation, kaleidoRolls, rollRadius, jugPlace, poseBrokenJug, shroomGlow and similar helpers, and some of these are defined in one scene file and used in another. Scene 9 uses poseAnimation, which lives in the scene 5 file. It also uses jugPlace and poseBrokenJug, which belong to scene 8. The fix is to declare the whole scenes 5–9 set here, next to the earlier scene helpers. Giving each file its own static copy would not work, because these pure functions also need to be testable one at a time.

Each declaration's comment has to state its contract exactly. poseAnimation leaves an unloaded mesh alone and clamps the position to 0 .. frameCount-1. kaleidoRolls writes copies from j = part-1 down to 0 at cameraRoll + j·2π/part. It returns 0 when part <= 0 and never writes more than capacity. Its definition also caps part at a maximum copy count, which probably deserves its own test. tintColour takes 0x224411 with an alpha of trunc(255·post1), clamped. shroomGlow gives 3 at var1 = 0 and 0 at var1 = 1, and treats negative var1 as 0. The jug states are a small enum with fixed values (broken 0, breaking 1, whole 2), since callers compare against them.

Tests should cover several cases. For poseAnimation: NaN and out-of-range positions, and meshes with no frames. For kaleidoRolls: its order, its count, and the zero, negative and oversized part cases. For tintColour: alpha at 0, at 1 and beyond the range. For rollRadius: the 15..65 range. For shroomGlow: the endpoints and negative input. For jugPlace: whether all sixteen positions fall inside the 2048 square. The scene 6–8 definitions still need checking against these comments.